The CR3 finder trusts the JPEG length written inside a THMB or PRVW box. When that length is larger than the box and the file carries on past it, the preview is taken as whole even though it would read bytes from the boxes that follow. It should be refused and counted as cut. The finder should also report the camera make, model and orientation from CMT1, the TIFF-structured IFD0 in a CR3, in either byte order, so that callers can name the camera and turn previews correctly.

Today `Thumbnail` and `PreviewBox` in `Cr3Walker` read the JPEG's length from the box payload and pass it straight to `OfferJpeg` at payload plus 16. The only checks are that the payload holds the 16-byte header and that the length field can be read. A length that points past the box end goes unchecked. In a file cut short, a later read probably fails. In a file that goes on, for example with a `free` box after THMB, the range lands on real bytes, and the preview looks whole when it is not.

The fix is to hold each JPEG's length to its own box. I plan a small static helper, `InBox`, that returns the length when it fits between `at` bytes into the payload and the box end, and otherwise returns 0. I could instead reject the box outright, or clamp the length to the space left in the box. Clamping would pass on a JPEG that is truncated, so that is wrong. Returning 0 keeps the single path through `OfferJpeg`, which probably already counts a zero or unreadable length as a cut preview; that counting still needs a look. The comparison is written as `length <= end - payload - at`, and it is evaluated only after the box has been checked to hold at least 16 bytes. So the subtraction cannot wrap, and a length that exactly fills the box is still accepted. The track-1 sample offered from stsz and the chunk offset is not bounded by a box and stays as it is.

The test for this goes into `BoxSizesAreHeldToTheirParents`. It bumps the low byte of the THMB payload's length field by 100, puts a 200-byte `free` box after THMB inside the Canon uuid, and keeps the tail so the file continues. It expects exactly one preview, "CR3 PRVW", and `cutPreviews` equal to 1.

For CMT1, the walker has to parse the box as a TIFF IFD0 and pull out Make, Model and Orientation (0x0112). This must work with both byte orders. The IFDs inside CMT1 must not be reported as previews, even though a TIFF walker elsewhere would normally offer them. The test builds CMT1 with `TiffBuilder` in little- and big-endian form, with orientations 1, 3, 6, 8 and 5. It checks make, model and orientation, and checks that the preview count stays at three. It also checks that `ChoosePreview` for a 256 by 256 box still returns index 2, so a turned orientation does not wrongly rule out the 1620 by 1080 preview.

Finally, the real R6 sample should now yield "Canon" and "Canon EOS R6", with its orientation and preview list unchanged. The test file needs the tiff_builder fixture header included.